The movie-file benchmark misleads now that pictures above 1080p decode on FFmpeg's own threads and the index is finished by a worker thread. CPU time counts only the benchmark's thread, so work on other threads is missed. OpenToFirstFrame also times the close, which waits on those threads, though it is meant to cover open to first frame. ReadFrame measures only the RGBX read, not the top-down BGRX layout that a playing component's window takes. I want honest per-call numbers for both layouts, with CPU time covering the whole process and the close not timed.

Today the benchmark registers three cases per NAME=MOVIE argument: OpenToFirstFrame, FirstSoundLookup and ReadFrame, each with a millisecond unit. Each OpenToFirstFrame iteration opens the movie, finds the image track, sizes a buffer with imageFrameSize and reads frame 0 with readRGBXFrame. The movie is released when the iteration ends, so the close falls inside the timed region. ReadFrame opens once and reads frames in order with readRGBXFrame, so it times only that one output layout.

Two things have changed underneath. Large pictures now decode with up to four FFmpeg threads, and a per-movie worker thread completes the index through its own context. Google Benchmark's default CPU time is the calling thread's, so the decoder threads and the worker go uncounted and CPU time looks far smaller than the real cost. I want MeasureProcessCPUTime, and with it UseRealTime, so that iteration counts are driven by wall time and not by a CPU figure that now includes other threads. The other problem is that closing a movie probably joins the worker and, where the decoder was threaded, its threads. That cost is not part of getting to the first frame. I will release the movie explicitly with movie.reset() between PauseTiming and ResumeTiming, so the close still happens every iteration and nothing piles up, but it is not timed.

For the layouts, I am replacing readRGBXFrame in readFrames with the general readFrame, which takes a PictureLayout and a stride. ReadFrame keeps XBGR_BOTTOM_UP. A new ReadFrameBGRX uses BGRX_TOP_DOWN, the layout a playing component's window takes. The stride is 4 × imageWidth, computed in size_t. The buffer stays sized by imageFrameSize, which I expect equals the stride times the height for both layouts; that is worth confirming, since a short buffer makes readFrame fail and the run would stop with "a frame could not be read". I still need to check that XBGR_BOTTOM_UP really matches what readRGBXFrame produced, so that earlier ReadFrame numbers stay comparable.

Registration grows to four benchmarks that all need the same unit and measurement settings. Rather than repeat the chain four times, I will loop over the pointers RegisterBenchmark returns and apply Unit, MeasureProcessCPUTime and UseRealTime once. The header comment has to say that the OpenToFirstFrame close is untimed, describe ReadFrameBGRX, and note that CPU time is the whole process's, decoder threads included.

This is a benchmark, not a test, so the check is running it on a small movie and on one larger than 1920 × 1080. All four names should register. ReadFrameBGRX should complete without a skip error. On the large movie, the process CPU time should exceed real time when the decoder threads are busy, which confirms they are now counted.